The Help menu's Contents, Index and Search commands depend on a compiled CHM file sitting next to the executable, picked by UI language and opened through whatever program the system associates with "chm". On most systems this Qt port runs on there is no such file or no such viewer. The commands are then disabled, or they fail with a bare generic error. Help should always be reachable from the menu. Each of the three commands should open its own help page. If a page is missing, the user should get a clear message at the moment the command runs, not a greyed-out menu.

Right now `context_for` enables HELP_CONTENTS, HELP_INDEX and HELP_SEARCH only when `QFile::exists(help_file())` holds. `help_file()` builds the path from the application directory plus CofferetteHU.chm or CofferetteEN.chm, depending on `tr_get_language()`. `open_help` ignores its command id, looks up the "chm" association and runs it through `seams_.processes`. On any failure it shows ERR_FAILED. So the whole feature hangs on a Windows-era file format and an external viewer, and all three commands do the same thing.

I'll move help onto a separate help_pages module. The frame then only maps the id to a page name: HELP_INDEX_PAGE, HELP_SEARCH_PAGE, or HELP_CONTENTS_PAGE as the fallback. It hands that name to `open_help_page` together with the frame and `*seams_.messages`, so opening the page and reporting failure both live in that module. Because the page existence check moves out of the enabling logic, the three help cases join the group that is always `has_handler = true`. I'll add a comment saying a missing page is reported when the command runs. I could have kept an existence check in `context_for` against the new pages, but a disabled menu item gives no clue why, and checking the file system on every enable query is wasteful.

`help_file()` goes away, so its declaration comes out of the header, and the `<QFile>` include is no longer needed in this file. The app also calls `install_help_key(*seams_.ui.messages)` during `init_instance`, after the other hooks, so a help key reaches the same pages. The language-specific choice that `help_file()` made probably moves into help_pages; that still needs checking there. Tests should pin down that:
- all three help commands report `has_handler` true even when no help files exist;
- each id reaches `open_help_page` with its own page;
- an unknown id falls back to the contents page;
- a missing page produces a message through the messages seam rather than a silent no-op.